Every file the program writes goes through the private-file writer, which creates each file readable by the owner alone and each new folder open only to the owner. That is right for patient work files. It is wrong for files other users also rely on, such as templates, lists and pages on the image share. When one user saves such a file, it comes back 0600, owned by that user's group, with its access list gone, and colleagues can no longer open it. Shared files need the same careful writing, but a replaced file should keep its mode, group and access list. A new one should get whatever the folder's umask and default access list would give it.

Today `open` handles two cases. For `Placing::Append` it opens the name with `O_NOFOLLOW` and a fixed 0600. Otherwise it makes a temporary beside the target with `mkostemp` and renames it into place, either at open or on commit. `mkostemp` always creates 0600 and takes no mode, and `makeFolder` always asks `mkdir` for 0700. Because the file is written under a new name and renamed over the old one, nothing of the old inode carries over. The mode, the group and any POSIX access list belong to the old file and are lost with it. For a shared file that is exactly the damage users see.

I want to keep the one writer rather than grow a second one, because its guarantees are worth sharing. It never writes through a planted link, it checks every write, flush and close, and a failed write leaves the old file in place. So I add a protected `Access` setting, Private by default, with protected overloads of the constructor, `makeFolder` and `save` that take it. A shared subclass can build on those. The existing public calls pass Private and behave as before. For shared folders I ask `mkdir` for 0777 and let the umask and any default access list decide.

`mkostemp` has to go, since it cannot ask for any mode but 0600. In its place I make my own temporary name beside the target: a dot, the file name, a dot and six random letters or digits. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the mode I choose, retrying on `EEXIST` up to 100 times. `O_EXCL` still keeps the write off any existing file or link.

A brand-new shared file asks for 0666. Where the folder has a default access list the kernel applies it in place of the umask, and the requested mode only limits it, so it lands as any program would make it there. When a regular file is being replaced, I create the temporary 0600 and then copy the old file's attributes onto it before it is renamed into place. That means its group via `fchown`, its `system.posix_acl_access` xattr, and finally its mode via `fchmod`. The `fchmod` comes last so the mode bits, and thus the list's mask, match the old file. If the old file has no list, I remove the one the folder's default may have put on the new name. The xattr read starts with a 256-byte buffer; on `ERANGE` I query the size and read again. All of these calls may fail on a share mounted without ownership. I ignore those failures so the file is simply written as any new one would be, rather than failing the save.

Only a regular file counts as replaced. A link at the name gets the new-file mode and is replaced, not followed. A device or pipe is still refused. Append opens now take the mode for the chosen access. When the rename at open fails, I clean up through `cancel()` (probably closing and unlinking the temporary; worth a check). After a successful rename at open I clear `m_temporary`, since the name is now the target.

Tests should cover a shared replace under a strict umask that keeps the old mode and group, and an access list that survives a replace, compared with getfacl and skipped when it is missing. A new shared file should follow the umask. The full-disk case should get a shared variant that still keeps the old file and names it in the error.